When a run continues from a saved merge state and saves its new state back to that same file, two such runs started at the same time can both read the old state. Each then writes its own result, and the last writer silently drops the other's reports. People who add reports to one shared state from parallel jobs lose coverage with no warning. A run that saves over the state it read from should keep any other such run out of that state. This should last from before it reads the state until its new state is in place.

Today runStages parses the options, builds the Coverage, and reads the inputs in an inline block. If the first input is a merge state, it goes through readMergeState and is dropped from the list. The remaining reports go through ReportPipeline::readAll. Only after that is the StateOutput set up for the state file. Nothing coordinates two processes, so the read-modify-write of a state file that is both input and output is open to a lost update. The fuzz harness repeats the same inline read logic.

I want to take a lock on the state file before any reading starts, which means before the Coverage is built. I keep it as a local in runStages so it is held until the function ends. That is probably after StateOutput has put the new state in place, but I need to check that ordering. The lock applies only when a state file name is given and StateLock::savesOver says the first input and the state file are the same file. Runs that read a state and write elsewhere, or write a fresh state, have no reason to wait for each other. Before locking I flush std::cout, because the lock may wait and report on std::cerr, and I want earlier output to come first. The one exception is KOVXMLMERGE_TEST_NO_STATE_LOCK=1, which lets a test run without the lock to show the race it prevents. Any other value leaves the lock on.

Along the way I move the "merge state first, reports after" reading into a shared readInputs, which takes the read-on-second-thread choice as a parameter. The driver and the fuzz harness then read inputs the same way, and the lock logic sits around one call instead of a block. The harness passes false for the thread choice, as it does now. savesOver relies on inputFiles.front() existing; parseCommandLine probably guarantees at least one input, but that needs a look.

A test should start two runs that each add a different report onto the same state and save over it. With the lock, both reports end up in the final state. With the environment switch set, the test should be able to show that one run's contribution is lost. A run whose state output is a different file should not block on the lock.